A trigger file in the watched folder is claimed as soon as it is seen. When the writer creates it and then writes to it again by name a moment later, this turns into two requests: two sends, or a leftover file. A trigger should be taken only once its writer has finished. The test suites must keep running fast while that happens.

The batch context built by `principal_->Lote(ops)` is now going to carry a wait, `espera_estavel`. A trigger has to stay unchanged for that long before `ProcessarDisparos` claims it. Only then does a create-then-append writer produce a single request, which the end-to-end test checks with two opens 1.5 s apart. This test writes empty triggers, `123.txt` and `canc_300.txt`, that never change afterwards. Waiting for them to settle would only slow the test down. So I stop passing the temporary straight in. I take a mutable `ContextoLote` and set `espera_estavel` to zero milliseconds, which needs `<chrono>`, and the zero keeps the run deterministic.

The expectations stay exactly the same: two triggers handled, then the send of 123 and the cancellation of note 2026000000045 for `canc_300.txt`. The benchmark and the batch fixture get the same zero-wait override. Tests that actually exercise the wait for a trigger to settle should set their own nonzero value instead.